Setting alignment, edit permission, font or colour on a negative column, row or cell still gets stored in the grid. It can then show up as properties of that line or bleed into real cells. Such settings should be quietly discarded, and negative lines should report no properties.

Today `Record` and `CellRecord` look up the index in the property list and, if nothing is there, `Put` a new `TCellProperties` at that index, whatever its sign. So `SetAlignCol(-1, …)` or `GetFontRow(-2)` leaves a record behind, and `ColProperties(-1)` then returns it. I still need to check what `TPropList::Put` and the cell table do with a negative key. Probably they either keep a bogus entry or map it onto a real line.

I can't simply return early or throw, because accessors like `GetFontRow` hand back a reference the caller goes on to modify. So negative indices get a throwaway record instead. A new `Scratch()` builds a fresh `TCellProperties` with a null owner, keeps it in `scratch_`, and returns it. Because it is fresh each call, nothing carries over between calls. The null owner probably keeps it from triggering grid updates, but I must confirm `TCellProperties` and `OwnFont`/`OwnBrush` accept a null owner. Each call also destroys the previous scratch record, so any caller holding two such references at once would be left with a dangling one. That needs a look too. The test should check that negative lines return null properties and that real cells keep their edit flag and font.